The two table runs each spell out the same run steps: announce the model, ask for the bulletin, confirm it, read the "FHR" table, report a read problem, then write the report. Each also describes its report in three parallel arrays: field widths, Standard headings and Metric headings. The forecast blend report writes its lines by hand in yet another way. These descriptions drift apart easily, and fixing a step means fixing it in every run. I want one description of a report column used by all reports, and the table-run steps kept in one place. Console and file output must stay exactly as it is now.

Today this header offers ReadTableRows, which takes a plain std::function, plus three templates sized by a column count. WriteHeadingLine writes one heading per width. WriteUnitHeadingLine picks the Standard or Metric heading array and writes nothing for kAsTyped. WriteDataLine writes the hour as an integer and then a std::array of doubles. Each field is padded to its width, the last one included. RunSevereWeather then repeats the whole sequence inline: PrintLine of its running text, AskForBulletin, kValidFileMessage, ReadTableRows with a lambda, the error on console.err, ConvertPotentialTemperatures, and WriteReport with its success text. The other table run probably repeats it almost word for word.

The cause is that a column is spread across three arrays kept in step only by position. The "POT TEMP F"/"POT TEMP C" pair shows the cost: every unchanged heading is typed twice. The blend report cannot reuse any of it, because its columns hold different value types and some rows have blank fields in place of a value. I could widen the array templates with more parameters, but that keeps the parallel arrays and still leaves blend out. Instead I'll lean on a column description kept with the other report-field code. Each entry carries a width, a Standard heading, a Metric heading and a way to get the item from a row. The heading line writer then takes that range of columns and the units, and the data line writer takes the columns and a row. What stays here is a small WriteTableReport that writes the heading line and then one data line per row. The run steps become RunTableSteps, given the two texts a run prints of its own, the row count, a row reader and a report writer. A RowReader alias names the reader's signature for both functions.

This header then needs the column header and the run-frame header, for Console and RunRequest, in place of std::array and cstddef. Severe weather becomes a column table built with std::to_array. A static_assert ties it to kSevereValues + 1, and RunSevereWeather becomes a single call. The other table run needs the same treatment, and blend moves to the shared columns.

Edge cases. kAsTyped must still produce no heading line, so the shared WriteHeadingLine has to keep that rule; I need to check it. The last field: the old templates padded it, while blend's comment says its last item gets no field except on days 1 and 2. I must make sure the table reports still end with the padded last field. Otherwise the files change by trailing spaces. The hour must still print as an integer, and the values in the stream's floating-point format, through whatever the column returns.

ConvertPotentialTemperatures moves inside the report writer. It still runs after the rows are read and before anything is written. If WriteReport fails before calling the writer, the table simply goes unconverted and unused, which changes nothing visible.

Tests should compare the reports byte for byte against the current output in Standard, Metric and as-typed units, covering widths, trailing padding and the missing heading line. They should also check that a bulletin without "FHR" prints exactly one line on the error stream, returns false and writes no report. Finally they should confirm the order of the running text, the valid-file message and the success text.